The crowd benchmark (storm and idle) writes a timeline per run. It shows when each handshake answer arrived and how many agent rows are online, but the online count is only sampled after every peer has been answered. Any rows committed while the crowd is still joining never appear, and the time each connection completed is not recorded at all. That makes it impossible to see from one plot whether connects, answers or database commits are the bottleneck. The timeline should show all three over the same clock, including the online count while the join is in progress.

Today `RunCrowd` takes `start`, calls `set.Join` and records `answered_s`. Only after that does it build the `online` query and poll `database->Count(online)` until the count reaches `peers`, appending "seconds count" lines to `onlineSeries`. So the online block of the timeline starts at the moment the last answer arrived. Every commit that lands during the join is folded into that first sample. The timeline file has two blocks: the sorted answer times as a cumulative count, then the online series closed by an `allOnline peers` line. Nothing records when each TCP connect finished.

`Join` blocks, so the calling thread cannot sample during it. I need a second thread that counts online rows while the crowd joins. I want it on a database connection of its own, opened from `settings.database`, and not a share of the `database` pointer that the main thread keeps using afterwards. A shared connection would probably need locking or is simply not safe across threads, and a separate one keeps the watcher independent. I'll wrap this in a small class. Its constructor opens the connection and starts a thread. The thread polls every 20 ms and appends a line only when the count changes, which keeps the series short during long quiet stretches. The query string moves above `start` so the watcher can use it. The main thread stops the watcher right after `answered_s` is recorded, takes its series as the start of `onlineSeries`, and then runs the existing polling loop to finish the series up to all-online. The two pieces join into one series on the same clock, because both measure from `start`.

Edge cases matter for the lifetime. If `Join` fails, `RunCrowd` returns early, so the destructor must stop and join the thread. Otherwise a running `std::thread` would be destroyed, or the process would hang. Because of that, `Stop` has to be safe to call twice, and it is guarded by `joinable`. The stop flag is a `std::atomic<bool>`. The series string is written only by the watcher thread until the join, so reading it after `Stop` needs no lock. If the watcher's connection fails to open, no thread starts and the series is empty. The run then behaves much as it does today, just without the in-join samples, rather than failing the benchmark.

For the connects, each connection needs a `connected_at` time point next to `answered_at`. `RtBenchPeerSet::Join` sets it to `Clock::now()` right after the connect is confirmed, before the identity is built. In the timeline loop I collect these from peer 1 onward, skipping peer 0 as for the answers, since the platform connected before the clock started. I'll factor the sort-and-number logic into a small lambda so both vectors produce identical cumulative blocks.

The connects go in as a third block after the online block, not before it. Anything that already reads the timeline by block index keeps getting answers in the first block and the online series in the second. The new data sits at index 2, separated by the same blank-line pair.

A test should check that a crowd run writes three blocks. The online block should contain samples with times earlier than the answered time when commits happen during the join, and it should still end at `peers`. Every peer's connect time should be no later than its answer time. The thread should also end cleanly when `Join` fails, and again when the watcher's database cannot be opened.